Screens that only load data, such as the indicators screen's lectivo-period and period lists, still submit their background jobs through the general database job path. They should run as read-only work so that pure loads are kept apart from writes, consistently across the application.

In PantallaIndicadores, both _cargarPeriodosLectivos and _cargarPeriodosPorLectivo hand a lambda to Asincrono::llamar through BaseDatos::trabajo. The lambdas only fill a Carga struct from Api queries such as obtenerPeriodosPorLectivo, so nothing in them writes. BaseDatos::lectura has the same shape: it takes a lambda over a Conexion& and itself returns a future of the lambda's result. That makes it a drop-in switch. The captures, the try/catch around each stage and the result callbacks stay as they are. I am not adding a separate read-only flag, because the read/write distinction belongs at the submission point.

The same swap goes into the other loading screens and the QFuture wrappers in the Api files, so every read path is consistent. Write paths keep trabajo. I still need to confirm that no lambda I am converting makes a write call deep inside an Api helper, since a write run as a read might fail or misbehave. A test should check that both loads still return the same lists and that a failure still produces the stage error message.